When a label's plain text is elided because the label is too narrow, the full caption cannot be read anywhere. Hovering an elided label should show the whole text as a tooltip. A tooltip the label already has must still take priority, and a label showing its text whole should show no tooltip.

The label already knows when it cuts its text, because isElided() reports it once the label has painted at a narrow width. It does nothing with that knowledge, though. Asking for a tooltip gives only whatever setToolTip put there, so with narrower columns elsewhere the cut captions stay unreadable. I plan to answer the QEvent::ToolTip help event in the label itself. If the text is elided and no tooltip of its own is set, I show the full text with QToolTip at the event's global position. Otherwise I defer to the normal handling. I prefer this to calling setToolTip whenever elision changes, because that would overwrite a caption the caller set and would leave a stale tooltip behind after the label widens.

In the test for plain text eliding while narrow, I send a QHelpEvent by hand and wait for QToolTip::text() to equal the long text. I then set an own tooltip and expect that instead. After clearing it, I widen the label until it is no longer elided and check that no tooltip is visible. Between steps I hide the tooltip and wait, so one showing cannot leak into the next check.